After an authenticated connection is lost, name lookups wait for the successor's control stream for a fixed ZV_SESSION_DEAF_US before being resolved locally. That wait cannot be set per session. Tests and deployments need a shorter or longer wait without changing the global constant, which other code also uses.

Today session_reconnecting arms lookup_expiry with a timeval built straight from ZV_SESSION_DEAF_US. The timer counts from the first loss, and a second loss does not reset it. When it fires, lookup_wait_over logs the wait in ms, again computed from the constant, and fails the waiting lookups. The wait is tied to the deaf timeout because a new connection gets no longer than that to answer. That reasoning is fine as a default, but nothing lets one session use a different value. I'll add a per-session lookup_wait_us field to session_looper, with 0 meaning the constant. Zero-initialising keeps every existing session as it is.

I'm keeping ZV_SESSION_DEAF_US itself untouched, because changing it would also shift the deaf/authentication behaviour. A small accessor picks the effective value, so the timer and the warning can't disagree. The header comment should note why the default matches. A test should set a short wait, drop the connection, and check that lookups fail after that wait. It should also check that an unset field still waits the full constant.